This source file has drifted from the project's automatic formatting style, and its test file has too. The includes are out of order, with records/history_rows.h placed among the core headers. Some wrapped calls, parameter lists and table literals are laid out in ways the formatter would not produce. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes hard to review. I want both files to match what the formatter produces, with no change in behaviour, so future edits show only their real content.

Right now the include block keeps records/history_rows.h between core/param_tables.h and core/settings.h, which breaks the sorted order used everywhere else. A few layouts also differ from what the formatter would write. One is the lambda passed to s.tables.CreateDatabase in the kCreateSchema case of Execute. Another is the ServiceDatabase constructor, whose last two parameters are split across lines even though they fit on one. A third is the kTitles array in MakeExportPlan, where entries are packed two to a line with hand alignment. None of this is wrong, but it is not the formatter's output, so any touch to these regions drags in noise.

I'd rather run the project's formatter over the file than adjust these spots by hand, so the result is exactly what the tool gives. The same goes for the DatabaseBackup test file. There the thread_.call(...).get() chain and the DatabaseHistory constructor lambda are not in formatter shape either. Hand-fixing would risk leaving small differences that come back on the next run.

The main thing to check is that meaning stays the same. In kCreateSchema the CreateDatabase result is still masked with 0x7F and compared to zero, and the lambda body still creates tables for every device and ANDs the results. The kTitles entries keep the same strings, families and order, and "gprs" still maps to ParamFamily::Regular. Moving records/history_rows.h down the include list is only safe if that header is self-contained. It probably is, but a build will confirm it. The long string concatenations in the test's expected OPLog text and snmpFile path get rewrapped. I need to make sure no literal gets split or joined in a way that changes its characters.

No new test is needed, because behaviour should not change. The existing tests, including MonthChangesExportTheMonthBeforeLast, should pass unchanged. Running the formatter again on both files should produce no further changes, which pins down that they are now in canonical form.